The camera setup dialog misreads link masks whose highest bit is set. The recorder writes such masks as negative numbers, which the dialog reads as zero, so the sensor and control link selections come up empty. Both masks should display with the bits the recorder actually stored.

In CSetupCameraDlg::ShowValue, the RowLinkSensor and RowLinkControl rows pass LeadingNumber(value) to SetMask through a static_cast to uint32_t. LeadingNumber reads only non-negative numbers: per the new test cases, "-300", "-1" and "-2147483648" all give 0. The recorder formats a mask with "%d", so a mask that has bit 31 set comes out negative, and the dialog turns it into an empty mask. The fix is to read these two rows with a signed reader, SignedLeadingNumber, and let the cast to uint32_t put the bit pattern back: -2147483648 becomes just the top bit, and -1 becomes all bits.

I keep LeadingNumber for the from/to times and for RowFullScreenMask, because negatives should stay rejected anywhere they cannot legally appear. The test pins both readers on the same inputs: whitespace, "+3", "-0", "- 5", trailing text, "1e3", and overflow clamping to the int max and min.